Tests that run inside the private flash-mount sandbox cannot get a pseudo-terminal, because the sandbox's /dev has only a few device nodes. Some tests need a terminal of their own, for example to check log output on standard error. The sandbox should provide one without touching the host's terminals.

Today `private_flash_mounts` creates /dev/null, /dev/zero and /dev/urandom with `mknod` and calls `setup_failed` when that fails. It then moves on to building a fake sysfs under /sys/class/mtd. There is no /dev/pts and no /dev/ptmx, so `posix_openpt`, `openpty` or opening /dev/ptmx fails inside the sandbox. A test that needs a tty for standard error, so it can check how log output behaves on a terminal, has no way to get one.

I mount a fresh devpts instance with `newinstance` rather than bind-mounting the host's /dev/pts. That gives the sandbox its own pty namespace, and it cannot see or allocate host terminals. I set `ptmxmode=0666` so the mount's own ptmx can be opened, and `mode=0620` for the slave ptys. Then /dev/ptmx becomes a symlink to pts/ptmx, which lands on that instance. Creating a char node 5,2 would probably refer to the host's devpts and not this instance. Failure at any step (the mkdir, the mount or the symlink) goes to `setup_failed("/dev/pts")`, the same as the device nodes. A test should open a pty in the sandbox and confirm that `isatty` is true on its slave.